The benchmark suite measures line reading and field splitting, but nothing measures the cost of the file fingerprint's hash on its own. When a fingerprinted read is slow, we can't tell whether the time goes to I/O and parsing or to hashing. Add a benchmark that times the hash by itself, in throughput terms, on realistic input.

The benchmark file currently registers BM_ReadLine and BM_ReadFields, which exercise the reader from FileReadLine.h. The fingerprint hash, CLSByteHash from FileFingerprint.h, runs alongside reading, so its cost is hidden inside those numbers. I want it measured in isolation: a 20 MB buffer of pseudo-random bytes from a fixed-seed mt19937, so results repeat across runs and the data is not trivially compressible or constant. Each iteration makes a fresh CLSByteHash and feeds it in 65536-byte pieces, which I take to be the reader's chunk size. Feeding it that way, rather than in one call, probably reflects how the hash is used when fingerprinting.

The last chunk is cut with std::min so a size that is not a multiple of 65536 still works, and that is why algorithm gets included. DoNotOptimize on hash.value() keeps the work from being optimized away. SetBytesProcessed gives MB/s so the result compares directly with the read benchmarks. I register it in millisecond units between the existing two. I should still check that CLSByteHash's add and value signatures match this use.